The modal dialog base class does its own window placement: centring or placing at a corner, waiting for the window manager's frame, and moving the pointer onto the default button. All of that lives inside the dialog itself, in event handlers, an event filter and a handful of state fields. That makes the dialog class hard to read and keeps the placement logic from being used or tested on its own. The placement behaviour should be pulled out into its own unit, with the dialog delegating to it. Callers, the placed signal and the pointer snap must behave exactly as before.

Today TDialogForm carries the whole placement machinery. It overrides showEvent, hideEvent and eventFilter. It installs a filter on its platform window, and it keeps requestedTopLeft_, placementRequested_, awaitingMove_, unexpectedMoves_, target_, placed_ and watchedWindow_ as state. On expose it queues Exposed(). That reads frameGeometry against geometry and moves the frame, then waits for a Move in Moved() before FinishPlacement(), which does the snap and emits placed. The approach is sound: a window manager frames the window only once it is mapped, so the frame has to be adjusted after the first expose. The problem is that the header and the class mix placement state into a dialog whose real job is buttons and modal results.

I am moving all of that into a separate TDialogPlacement object that the dialog owns. Only a forward declaration goes in the header, and the dialog keeps a single placement_ pointer. I could keep it as private helpers inside the dialog, but then the event overrides and the state fields stay tangled with the dialog. A separate QObject can watch the window on its own and be tested without a full dialog. The dialog creates it in the constructor with *this. It connects the helper's placed signal to its own placed signal, so anything already listening keeps working.

The one coupling left is the pointer snap. The helper must not know about defaultButton_ or snapOnShow_, so I hand it a SnapTarget callable. It returns the default button when snapOnShow_ is set and nullptr otherwise. It is evaluated at finish time, so a default button chosen after construction still counts. CentreOnScreen, PlaceAt, PlacementFor and Placed stay on the dialog as thin forwards to the helper, and Placed() stops being inline because placed_ is gone. The detailed comments move to the helper and the dialog points at it. The last-frame estimate from DialogState and the case with no platform window both have to go across intact.

Tests should pin down several things. An unplaced dialog reports Placed() once exposed, and a centred dialog's frame lands at half the screen width and height minus half the frame size. PlaceAt puts the frame corner at the point. The pointer snaps to the default button only when asked. Hiding and re-showing resets Placed(). The placed signal still reaches the dialog's own signal.